In watch mode on a narrow console, the process name gets pushed off the right edge by the columns in front of it, so you can no longer tell which process a row is. On a narrow screen the name should stay visible, with the ID and sort-key columns kept too. Less important columns before the name should give way, and the command line after it can still be cut at the screen's edge.

Today TableLines lays every column out at its widest cell, separated by kGap, and pads every cell except the last. It has no idea how wide the screen is. Watch hands the whole table to terminal.Draw, and on a narrow console the name simply disappears past the edge. I'll add a width-aware sibling next to TableLines and have the existing three-argument TableLines call it with std::string::npos and an empty keep list, so its output should not change. Watch passes terminal.Width() plus a keep list made of Column::Id and each sort key's column. The terminal needs a Width() that falls back to 80 when there is no console.

I prefer hiding whole columns to truncating cells, because a column cut in half misleads. The columns to drop are the ones before the name, starting with the nearest. Columns after the name never need to go, since the edge can cut them. One detail matters: the "last column" flag for padding must follow the last shown column, not the last index. A test should pin down three cases: at a roomy width everything stays; at a tighter width the working set goes; at a tiny width the parent goes too and the kept columns still stay even though the name ends past the edge.